The floating panel tests rely on fixed sleeps: they wait a few tens of milliseconds and hope the settings load, the rebuild, or a pending store write has finished by then. On a slow or loaded machine these tests fail for no real reason. On a fast one they waste time. The rebuild-rate check also counts rebuilds over a fixed quarter second against hard bounds, so it breaks whenever the loop runs slower than expected. The tests should wait for the actual condition they depend on, and should stay reliable under load.

Today the fixture shows the page, waits until the main panel has a width, and then sleeps 60 ms so that the settings load and the rebuild that follows can happen. The drag test sleeps 50 ms after the drags before it compares the layout, the panel geometry and the store. `manyChangesOneRebuild` sleeps 50 ms before it reads `rebuildCount`. It then sleeps another 60 ms to show that no second rebuild follows. Last, it pumps "tick" lines for 250 ms with 2 ms waits and requires between 3 and 17 rebuilds. Every one of these sleeps is a guess about timing.

My fix is to wait on real state. The fixture waits with QTRY_VERIFY on `panelLayoutLoaded()`, so the stored layout is known to be applied. In the drag test I call `rebuildNow()`, which makes whatever the drags changed visible at once. Then I wait until `layout().hasPendingWrites()` is false, so the store has been written before I check that `ui_panel_rect_px_<id>` is still absent. A sleep cannot prove that nothing happened. Forcing the work and waiting for it to drain can.

In `manyChangesOneRebuild` the page starts with an attempt on a closed port. That attempt prints notices, and those notices trigger their own rebuild. So I first wait until the main output contains "[Disconnected] Connection closed." and `rebuildPending()` is false, and only then take the baseline. After the 200 appended lines produce a rebuild, I check that `rebuildPending()` is false. If nothing is pending, no second rebuild can follow, and that replaces the 60 ms sleep. The comparison against before + 1 stays.

For the rate check I stop measuring over a fixed window. A zero-interval QTimer appends a "tick" line on every turn of the event loop. I wait, with a generous 20 s timeout, until at least ten rebuilds have happened, then stop the timer and read the elapsed time. With at most one rebuild per 60 Hz frame, the frames between them take real time. I bound `frames` by `elapsed / 15 + 2`: 15 ms rather than about 16.7 because a coarse timer may fire up to 5 % early, and the +2 covers the edges. The old lower bound of three disappears. Reaching ten rebuilds already shows the stream gets painted, and a slow machine only makes `elapsed` larger, so the upper bound stays loose.

These accessors, `panelLayoutLoaded`, `rebuildNow`, `rebuildPending` and `hasPendingWrites`, need to exist on the page and the layout, and I should check that they do. The test also needs QTimer included. What the tests must pin down is this: the layout is applied before any assertion, failed drags change neither the screen nor the store, a burst of changes gives exactly one rebuild, and steady changes never rebuild faster than the frame rate.